Each exact lookup in the main dictionary works out the searched word's ordered eight-character prefix more than once. It does so when it builds the index key, and again inside the mark search for version 3.5 runs. The lookup should compute this prefix once per search and reuse it, because this is a hot path.

Right now FindEqual calls packKey(order, word) to get the index key. Later, for version 3.5 runs, startSearch passes word and length on to enterMark. That function then calls orderedPrefix(m_order, prefixBytes(word, length)) again to get the value it compares against the mark keys. Both results come from the same ordered bytes of the word. I plan to compute the ordered prefix once in FindEqual and keep it in a new member, m_searchedPrefix, next to m_searched. The index key then comes from that prefix through a small helper. The helper shifts off the eighth character, and for words shorter than the key it clears the bytes after the terminator's place, which should match what packKey gives.

Storing the prefix on the object, rather than passing it down as a parameter, lets startSearch and enterMark drop their word and length arguments entirely. The prefix has to be computed from m_searched after the copy, so that it stays valid for the whole search.

A test should check that the derived key equals packKey for words of every length up to and past the key length. This matters most at the boundary where length + 1 reaches kKeyLength.